LoopTracker::Note runs after every handled script line, yet it is an out-of-line call even though nearly every line is neither a loop nor an endloop. The common path should cost as little as possible. Warnings for an endloop with no open loop, and loop counting, must stay exactly as they are.

Right now Note sits in the source file. It increments `open` on a Loop role. On an EndLoop role it either warns with msg::kWarnEndloopAlone under Warning::Loop when `open` is zero, or it decrements `open`. Then it records `last = role` whenever the line emitted bytes. Every handled line pays a function call for this, and the usual line just falls through to the `last` update. I want the cheap part inline in the struct definition in the header: the increment, the role checks and the `last` assignment. The rare endloop path, which needs Diagnostics and the message constant, goes into a private out-of-line CloseLoop. That keeps the warning machinery out of the header and leaves callers unchanged, since Note's signature stays the same.

Behaviour must not move. The zero check must stay exactly `open == 0`, with the warning given before any decrement, so `open` never wraps. `last` is still set only when `emitted` is true, whatever the role. Tests should check that a lone endloop warns once and leaves `open` at zero, that loop then endloop warns nothing, and that `last` follows only emitted lines.